The name detectors are slow on long documents. A few small token tests are out-of-line calls in a separate source file, yet they run on almost every token from several detectors, so the call overhead adds up. The later-mention pass and the place-overlap check also do more work per token than they need to. Detection results must stay exactly the same while the scan gets faster.

Right now cap, initial_at and particle live in this source file behind plain declarations in the header. cap checks for a Word token that does not start with a digit and is Capitalized, Upper with at least two characters, or Mixed. initial_at requires a glued full stop after the token and then accepts either a single capitalised letter or one of a fixed set of multi-letter abbreviations ("Th", "Chr", "Joh" and the rest). particle accepts a glued apostrophe followed by "t" or "s", or a TUSSEN-flagged word that is not all capitals. All three are tiny and called per token, so I move their bodies into the header as inline functions. The logic stays identical, and cap still returns false when the index is out of range. The one part that shouldn't be inlined is the string comparison list in initial_at, so I split it out as abbreviated_initial. It stays here and the inline initial_at calls it only for tokens longer than one character. core_particle stays out of line.

The same effort touches other files. later_mentions gets a bitset prefilter in front of the hash set. Place overlap moves to a sorted span structure. find_streets skips unlisted words that are not strong street words earlier. Tests should show unchanged output, especially for "Th." versus "T." initials, "'t" and "'s" particles, all-caps tussenvoegsels and digit-led words for cap.